The test routine library has no routine that shows how the database passes CHAR, BLOB, DATE, TIME, TIMESTAMP and DECIMAL arguments to external code. It also has no routine that returns a BLOB, and no table function that returns date and time columns. Without them, tests cannot check the conventions for these types: CHAR padding, the BLOB length and bytes, the platform's date and time text forms, DECIMAL handled as double, and null indicators. Routines are wanted that echo these inputs in readable text, return a BLOB of known bytes, and return one row of dates and times, so each convention can be pinned.

The exported routines in this extern "C" block cover only a few types so far. qslocale, for example, takes an integer and writes text through putText with an output indicator. Nothing here receives a CHAR, BLOB, DATE, TIME, TIMESTAMP or DECIMAL, or hands back a BLOB or date and time columns. The calling convention for those types is what tests need to observe, so I want small routines whose whole job is to make it visible.

For inputs, one scalar routine, qsshow, takes all six types and returns a VARCHAR(200). The CHAR goes inside brackets so padding to five characters shows. The BLOB is described by a small Lob struct (a sqlint32 length followed by the bytes) and printed as its length, then at most 16 bytes in hex. The hex loop only touches the bytes when *bInd is non-negative. Date, time and timestamp are passed through exactly as received. The DECIMAL is declared as a double and printed with two decimals. Any input whose indicator is negative prints "-", which gives one string a test can compare whole. I write into a 201-byte buffer through putText, matching how qslocale writes its 101-byte result.

For output, qsbytes returns the bytes 0 through n−1 by value. It clamps n to the range 0 to 255 and sets the indicator to 0, so an empty BLOB and the upper bound are both reachable. qsdates is a table function that follows the scratchpad protocol. On OPEN it clears a counter in pad->data[0]. On FETCH it returns one row, then sets SQLUDF_STATE_EOT on the next call. All other call types return at once. The row is day 1 + k%28 of January 2026. The time is hour k%24 with minutes 30 and seconds 15, in the dotted form. The timestamp uses the same values, adds microseconds 000123, and joins the parts with dashes and dots. This way the test knows every field exactly.

The SQL declarations for these three routines, with the parameter types in the comments, probably need adding wherever the others are registered. The tests that call them still need a look. A test should check the CHAR padding and the "-" for each null argument. It should check the BLOB as length plus hex, including cutting the hex off after 16 bytes. For qsbytes it should check the lengths for 0, a small n, and a value above 255. For qsdates it should check that exactly one row comes back, with the expected date and time text.